In the outer-trace step where walls are chosen one at a time (OuterStep 0, OuterTraceItem 1), the plan does not show which wall is under the pointer. The user cannot see what a click would pick. The wall under the pointer should be highlighted, the same way wall deletion shows its hover, unless that wall is already marked.

PaintOuterTrace handles two cases today. In the member step it draws the member outlines, and in step 0 with item 0 it draws the hover edge. For item 1, the single-wall pick, it draws nothing for the hovered wall. A shared highlight routine now exists in the glue overlay, vorb::DrawMemberHighlight. It fills a member in cyan, or for a member whose name contains "-" it draws only the first edge that spans more than 0.01 in X or in Y. Wall deletion already uses this routine. I will add a branch for OuterStep 0, OuterTraceItem 1 that calls it, and I need to include the overlay header so the call compiles.

The branch needs guards. There must be a HoverHit, and Picked(st.HoverOwner) must hold. The owner index must fall inside the current floor's PlanObjects. That object's Flag must be 0, because a marked wall (Flag -1) is already filled by the marked-member fill and should not be drawn twice. The index check comes before the Flag read so the read stays in bounds. A test should pin down three cases: hovering an unmarked wall in item 1 draws the highlight, hovering a marked wall draws nothing, and item 0 still draws the hover edge.